Several classes, ContentView among them, guard callbacks that can fire after the object is destroyed with a hand-rolled shared "alive" flag, each written slightly differently. We want one consistent way for late callbacks and actions to be dropped once their owner is gone, so use-after-free stays ruled out without per-class boilerplate.

Right now ContentView keeps a std::shared_ptr<bool> alive_, and its actions and background-work answers probably capture a weak copy and check it before touching the view. CloseFlow, FindBarView, CaretBlinkRest and DocumentWindow all do the same thing. Since CaretBlinkRest is already sigc::trackable and a Gtk window is trackable too, the flag duplicates what sigc++ gives us. So I make ContentView derive publicly from sigc::trackable, alongside its private DocumentPresenter base, drop alive_, and bind its callbacks through sigc::mem_fun or slots tied to this. Those slots are then disconnected automatically when the view is destroyed.

The catch is that only slots built from a trackable get this treatment. Any plain lambda that captures this is no longer guarded once alive_ is gone. In the source file I need to convert every site that used the weak flag, such as idle tasks, action handlers and web-view answers, into sigc slots that the view tracks. It is also worth checking that the ContentView header includes sigc++/trackable.h itself. A test should destroy a ContentView while an answer or main-loop task is still pending, then run the loop and confirm nothing touches the dead view.